The comments in the end-to-end test helpers are wrapped at a narrow width that no longer matches the rest of the test code, and some say more than they need to. They should be rewrapped to the wider line width and trimmed where they only restate the code, so they stay short and consistent across the test files.

The header comment of XSession is broken at roughly 80 columns. It says what the class gives a test: a private 1440×900 Xvfb chosen through -displayfd, openbox binding no keys, real clients, and the corvella under test with its own folders. It also says that every wait is bounded and wakes on events. Nearby test files wrap their comments to about 100 columns, so this header looks out of step. I'll rewrap it to the wider width and keep the wording the same, because the facts it states are still correct.

The comment above ready() only says that it is false when set-up failed and that why() gives the reason. The constructor already sets ready_ from setUp(), and the names ready() and why() say the same thing, so I'll drop that comment. This is a comments-only change, so behaviour does not move and there is nothing new for a test to pin down. The only check is that the header still compiles.